Both test-board builders set each cell's place-name, hexside, hexline and extra-terrain flags with the same copied loops. These only skip the end marker, so a list entry whose cell lies off the board writes outside the cell array. Marking should happen in one place and skip off-board cells.

Today make_test_board and make_drawn_test_board each run four loops over placename_array, hexside_array, hexline_array and extra_terrain_array. The only guard is cell != cell_list_end before indexing hex_array. Any other negative cell, or one at or past hex_array.size(), indexes out of range. The copies can also drift apart. I'd rather not add a size check to each copy. Instead I'll write one shared function next to release_board_lists, declare it in the board header, and have both builders call it. Its guard tests cell >= 0 and cell < hex_array.size(). That probably covers cell_list_end too, assuming it is negative, which I should confirm.

Extra terrain must still add hex_extra_terrain_step, because it counts entries, while the other three OR in a bit. A small lambda per list keeps that difference. Tests should check the flags and counts on a normal board. They should also check that entries with the end marker, a negative cell or a cell past the last hex leave hex_array untouched. Other places that load boards may repeat these loops and still need a look.